Every expression value object carries room for a change handler, a watcher for an owned component and an integer tag, even though almost no values ever use any of them. Values are created in very large numbers, so this unused space adds up in memory and cache use. I want values that carry none of these things to stay as small as possible. Tags, change notifications, constant checks, copying, cloning and detection of an owned component destroyed elsewhere must all behave exactly as they do now. I'm also including some small macro and line-wrapping tidy-ups.

Today each TIEValue holds three rarely used members inline. FOnChange is a unique_ptr to a TIEValueChangeEvent, already boxed so that the handler's own size is not paid everywhere. FNexus is a raw TComponent pointer to the watcher created when the value owns a component. FTag is an intptr_t. On a 64-bit build that is probably three words per value, almost always null or zero. The class has its own sized operator delete, so values are probably pooled by size, and every word matters.

The plan is to group all three into one private struct, TExtras, held through a single unique_ptr FExtras and created lazily by an Extras() accessor. The alternative the code already suggests is to box each member separately, as FOnChange is boxed now. That still leaves three slots, and a tag or nexus pointer boxed alone makes little sense. A side table keyed by value address would save even the one pointer. But it costs a lookup on every DoChange and GetTag, and every destructor would need cleanup, so one pointer is the better trade. A const Nexus() helper returns null when there are no extras. This lets ReleaseContent and ObjectDestroyed read the watcher without caring whether extras exist. GetTag in the header returns 0 in the same way.

The main rule is that a value must never allocate extras just to store an empty state. StoreTag writes the tag only if it is nonzero or extras already exist. That matters because Assign, AssignFrom and CloneValue copy the source tag unconditionally, and most sources have tag 0. SetOnChange applies the same rule to a null handler. When extras do exist, a zero tag or null handler must still overwrite the old value, so that assigning from an untagged value clears a tag as it does now. SetTag keeps its CheckChangeable call before StoreTag, while the internal copy paths use StoreTag directly, just as they wrote FTag directly before.

Owned components need care. SetAsOwnedObject and the object branch of CopyPayload create the TIEValueNexus through Extras(), which is the one place a payload forces an allocation. ReleaseContent nulls FExtras->Nexus before it detaches and frees the watcher, so re-entry sees no watcher. ObjectDestroyed reaches the nexus through Nexus(). It is only called by a live watcher, so the pointer is non-null there. It leaves the extras and the nexus slot in place, because the guardian is still running the notification. The destructor used to reset FOnChange before ReleaseContent. It now nulls the handler inside the extras if they exist, so no handler fires during teardown, and the unique_ptr frees the struct afterwards.

The header must declare TExtras, Extras(), Nexus() and StoreTag, and replace the three members with FExtras. Any other code that touches FTag, FNexus or FOnChange directly needs a look, probably only friends or helpers of this class. Alongside this I want to fold IE_NUMERIC_FUNCTION into a shared IE_FUNCTION_CLASS_WITH_BODY macro so the class skeleton is written once. I'll also re-wrap a few long lines.

Tests should pin down several things:
- A tag set, read back and copied by Assign, AssignFrom and CloneValue survives each copy.
- Assigning an untagged source over a tagged value resets the tag to 0.
- SetOnChange with an empty handler stops notifications.
- Constant values still reject SetTag and SetOnChange.
- An owned component destroyed elsewhere leaves the value empty without a double free, and releasing content still frees the watcher.
- If practical, a size check shows the value shrank.